A shared table now keeps its empty journal between operations, which is cheaper for small writes. It should not do this for an operation that flushes its buffers to disk. There the voiding write reaches disk after the point where the file would have been deleted, so the commit point is not durable with the data. Such operations should delete their journal as before.

In TDataTable::FlushBuffers, at the commit point, a table that is not restricted to a transaction, not exclusive, has a lockSlot_, and whose journal has no group name sets keepJournalFile_. It then leaves the journal empty for the next operation instead of deleting it, and the close deletes it. That shortcut ignores the flush option. When the operation forces its buffers to disk, voiding the journal by a write means the commit point reaches disk later than the data files. Deleting the file is the commit point that goes down with the flush. So I add !flush to that condition, and flushing operations fall back to deleting the journal. I leave non-flushing and exclusive paths alone, and I update the comment to give the reason.

The existing test on shared tables should pin this down. I turn on SetForceBufferFlush on the session, append a code through the cursor, and turn it back off. Then I check the journal file no longer exists before the cursor is reset. After the reset it should still be gone and the table should still verify.